The row-space solver's full-rank and damped factorisation steps only work if the surrounding `factorise` call has already prepared the shared normal-equation structure for the current Jacobian. If either step runs on its own, it can assemble against a stale structure. Each step should be correct for the Jacobian it receives, with no hidden ordering requirement.

Right now `RowSpaceSolver::factorise` transposes the Jacobian and calls `structure_.prepare_for(jacobian)` once, up front. Only then does it try `factorise_full_rank`, and only when the Jacobian has more rows than columns. Presumably it falls back to `factorise_damped` otherwise. Both helpers immediately call `structure_.normal().assemble(jacobian)` and rely on `structure_` already matching this Jacobian's shape. That coupling is invisible inside the helpers. If anything else calls them, or the order inside `factorise` shifts, they assemble into a structure prepared for a different matrix. I'd rather each helper prepare what it uses, so the precondition lives next to the code that depends on it.

The alternative is to keep a single call in `factorise` and document the requirement, but that leaves the trap in place. Moving the call into both helpers means that when the full-rank attempt fails and the damped one follows, `prepare_for` runs twice on the same Jacobian. I expect `prepare_for` to notice an unchanged pattern and skip the rebuild, but that still needs a look, and I'll note it next to the second call. I should also check any other callers of the helpers. A test should call each path directly on Jacobians of different shapes in sequence. It should also pin down the square and wide case, which skips the full-rank attempt, and the tall case where the full-rank attempt fails before the damped one runs.